When the trace view is zoomed out (reduce mode), base letters in the letter row are drawn at every peak. Once the peaks sit closer together than a character is wide, the letters overlap into an unreadable smear. At reduced zoom only enough letters should show that none overlaps the next, and the selected base should always stay visible. Printing and PNG export of a base range have to keep working with this, and so do their tests.

Right now paintBaseRow draws a letter for every base in the visible span, centred on its peak. In reduce mode sampleToX shifts sample positions right by the zoom level, so a read with a peak every ten samples gets letters only a few pixels apart. The font is wider than that, so neighbouring glyphs run into each other. I want to thin the letters by a step. It should be 1 unless the zoom reduces and the read's mean peak spacing, at that zoom, leaves less than one character width per letter. In that case the step becomes the smallest power of two, with a cap, that leaves room. The spacing comes from the first and last peaks over min(baseCount, peakCount). I use a mean spacing rather than checking each neighbour pair because it keeps the row regular and cheap to compute. Letters whose index is a multiple of the step are drawn, and the selected base is drawn whatever its index.

The print test in this file has to change as well. It checks that both end bases of a printed range show a letter in their own colour. With thinning, the end base itself may not be drawn. So the test needs the same step as the painter, which means exposing the step computation from the trace view header. For the start of the range the test should look at the nearest drawn letter at or after the start, and for the end the nearest at or before it. The off-by-one matters here: bases are one-based in the test, and indices are zero-based in calls.peak.

The pixelsNear helper currently lives only in this file. Other GUI tests are moving from exact-colour counts to it, probably because traces and letters are now smoothed, so I am moving it into the shared test helpers and declaring it in the Gui test header. A painting test should pin the steps 1, 2 and 4 at zoom 0, -1 and -2. It should check that unselected letters are at least a character width apart, and that exactly one selected letter is drawn.